Reading the register state from outside, for example to inspect it while the register is running, should not change any files. Today every read of the document journal cuts off lines past the expected count. That can destroy an append that a concurrent save is still in the middle of. Only a real load should repair the journal.

Right now DocumentJournal::read always truncates the journal at the end of the first `count` documents once it has read them, as long as `count` is above zero. That is correct at startup. Lines beyond `count` there are left over from a save that crashed before its snapshot was renamed into place. But any other reader, such as a process peeking at the state while the owner runs, hits the same path. A save may be appending at that exact moment. Cutting the file then loses documents the snapshot is about to reference.

I'll give read an explicit `repair` flag. It returns right after reading, before truncating, when repair is off. The documents returned are the same either way. Only the cut is skipped. I'm not adding a separate read-only method, because that would duplicate the parsing.

StateFile needs a matching split. load keeps unlinking the temporary file and reads with repair on. A new peek reads with repair off and leaves both files alone. The lambda passed to restoreKeptState has to carry the flag through.

Tests should pin down two things. A peek leaves extra journal lines in place, while a load removes them. After a load, a following append continues right after `count`.